Whether a label's layout depends on the text measurer is decided in two separate places in the web window markup: once when its lines are laid out, and again when a new measurer arrives and labels are re-laid out. The two copies of the same rule can drift apart, so a label could be left with stale widths or line spacing. I want the rule stated once and shared. Separately, the markup-only backend used by the prerender tool should live apart from the markup writer. It is a different concern, and mixing them makes both harder to follow.

Today `labelLines` works out two things inline. The pitch is `twipsToPixels(lineHeight)` when the record gives a positive line height. Otherwise it is the font's line spacing when the caption holds a `'\n'`, and 0 when it doesn't. It also decides whether widths matter: they do only for centred text or for a `BehindText` background. Separately, the static member `measured` repeats both conditions as one boolean, and `measureAgain` uses it to choose which labels to re-lay out after swapping in a new `Measure`. The comment on each copy says the same thing in different words. Nothing ties them together, so changing one without the other would quietly leave labels un-refreshed, or refreshed for no reason.

I'll pull the two conditions into small free functions in the file's anonymous namespace, `measuresWidths` and `measuresPitch`. `labelLines` will call them, and `measureAgain` will re-lay out a label when either is true. They don't need the class, so a static member declared in the header is the wrong home. Dropping `measured` also removes its declaration from the header. I keep them as two predicates rather than one, because `labelLines` needs them apart: one picks the pitch, the other drives the `measure` lambda.

I need to check that behaviour is identical. `measuresPitch` is `lineHeight <= 0` plus a newline in the caption. In `labelLines` the `lineHeight > 0` branch is tested first, so the extra `<= 0` test there is redundant but harmless. The pitch still comes out as before, including 0 for a single-line caption with no height. In `measureAgain` the combined condition is exactly the old `measured` expression. A zero line height counts as "no height", as it did before, because the check is `<= 0`.

The second part is moving `MarkupBackend` out. Its member definitions (`createWindow`, `centreAndShow`, the text and scroll accessors, and `setScrollValue`) leave this file. The class itself leaves the markup header, and both go into a header and source of their own, `markup_backend.h` beside `markup.h`. The prerender entry point then includes the new header instead of `markup.h`. The definitions use `clampTo` and the `Backend` and `EventSink` interfaces, so the new file must pull in whatever headers provide those. Its default argument `estimatedMeasure()` still comes from the markup side. I still need to check for other users of `MarkupBackend`, such as tests or other tools, that include `markup.h` and now need the new header. The build files also need the new source added.

The class's behaviour doesn't change. It keeps per-control text and scroll values, clamps on `setScrollRange`, and forwards to the `WindowMarkup` it owns. `centreAndShow` still only reports activation when a sink is set, and `destroyWindow` still clears the sink.

For tests, I want `measureAgain` pinned down with a measurer that gives different widths and spacing. After the swap, a centred label, a label with a `BehindText` background, and a multi-line label with no line height should all change. A left-aligned label with no background and an explicit line height should stay exactly as it was, and so should a single-line left-aligned one. The prerender output should stay byte-for-byte the same, which shows the backend moved without changing behaviour.